Several files in the Qt front end, including the window class's source, have drifted from the project's automatic formatting style. Short one-line function bodies, a wrapped message-box call and a queued `invokeMethod` call are all laid out by hand rather than the way the formatter lays them out. Running the formatter produces noisy, unrelated churn in every later edit. These files should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

Right now `QtWindow::LogList` and `QtWindow::OnWindowThread` keep their bodies on the same line as the signature. In `OpenFileDialog`, the `QMessageBox::question` call for the "does not exist. Create the file?" prompt breaks right after the opening parenthesis. In `RunOnWindowThread`, the `QMetaObject::invokeMethod` call that queues `ServeRequests` sits on one line. None of this is wrong code. It just isn't what the formatter emits, so anyone who formats the file on save picks up these hunks by accident.

I'll take the formatter's output as it is rather than tune the style settings. The formatter splits the short functions into three lines. It aligns the `question` arguments under the open parenthesis and moves `.arg(QDir::toNativeSeparators(path))` onto its own continuation. It breaks the `invokeMethod` call after the parenthesis because the call has a lambda argument. That last layout looks a little odd, but adjusting it by hand would only be undone by the next formatting run. The same applies to the matching `invokeMethod` in the startup code and to the `fprintf` warning there. The string literals, arguments and control flow all stay identical.

Since nothing here changes behaviour, the check is that the project builds and the existing tests still pass. Reformatting the log-view tests also brings the pending-requests test into view. That test should pin down that a single `ProcessPendingRequests(2000)` call serves the worker's queued request within the wait. It should assert that `done` is true afterwards, rather than looping until done, which could hide a request that the first call failed to serve. The elapsed-time bound and the list-count check stay as they are.